FQuantile can fail to finish properly for probabilities very close to 1, such as 1 − 1e-8 or 1 − 1e-12, with one degree of freedom on each side. It should return a value just under about 1e10 and use a bounded amount of work, not spin on an interval that can no longer shrink.

FQuantile bisects on FCdf until the bracket is narrower than a width of 1e-6. With p = 1 − 1e-8 or 1 − 1e-12 and df 1, 1, the root lies near 1e10, where FCdf reaches 1. At that size neighbouring doubles are further apart than 1e-6, so the interval stops shrinking and the midpoint stops moving. A width test alone can then run until some outer cap, each pass paying for up to kBetaFractionMaxTerms+1 beta-fraction terms. The robust fix is to also stop once the midpoint equals one of the ends. Raising the width threshold is not an option because it would cost precision near zero.

The test should pin the result to the range (0.99e10, 1e10] and keep count.passes under 200 × (kBetaFractionMaxTerms+1) for both p values. The ChiSquaredQuantile comment also needs rewording so it says that from an ordinary start every step stays inside the bracket.